After a burst of capture traffic that the window does not take right away, the pump keeps every block that burst needed, even after all its frames have been taken. Its memory stays at the burst's peak until the pump is destroyed. Once the frames are taken and the stream goes quiet, the pump should give most of those blocks back and keep only a few for reuse.

Today the pump's thread reads ahead into new blocks until it reaches its block limit, so a burst can fill many of them. Blocks taken to their end are only kept for reuse and never freed. This now matters more: the ring's datagrams are to be copied into the pump's blocks on its own thread instead of being taken from shared memory, so every burst lands in these blocks. I plan to keep a small number of spare blocks and free the rest. The freeing belongs on the pump's thread, in AcquireBlock, rather than in the taker's path. There it happens when the pump next needs a block and sees more spares than it keeps. It should drop the lock before freeing so the taker is never held up.

One consequence is that freeing waits until the pump is woken to read again. A test that only takes the burst would not see the memory go down, so the test writes one more frame afterwards. It should pin down the whole sequence with small blocks and a generous limit. Four hundred frames fill roughly fifty blocks, and the test waits until at least forty are held, which proves the pump read ahead. It then takes every frame and sends one more to wake the pump. Finally it waits for the held count to fall to at most ten, which covers the eight kept for reuse and the blocks holding the last frame.